On a fresh account the user's data folder (~/.local/share/Sonvela) does not exist yet, so the first announcement cannot be logged and the log stays empty. The first write should bring the missing folders into being, so a new user's history is kept from the start. A location that truly cannot be written must still be reported as a failure.

Today AnnouncementLog::Append probably just opens the log file where AnnouncementLogFile() points, which on a new account sits under folders that are not there yet. The open fails and Append returns false. The existing test AFolderThatCannotBeWrittenIsReported depends on exactly that: it points the log at "missing/announcements.log" and expects failure. Once Append makes the parent folders, that test would pass the write. So it needs a path that cannot be created at all. A read-only folder would not do, because root ignores permissions. Putting an ordinary file named "missing" in the folder's place blocks both creating the folder and writing into it, whoever runs the test. That is why the test file now needs <fstream>.

In AnnouncementLog I will create the whole parent chain before writing. It should be the error-code form of create_directories, so a blocked path ends in a false return and never a throw. Rotation probably writes into the same folder and needs no change, but I will check it. A new test, TheFirstLineOfANewAccountMakesTheDataFolder, builds a path several missing levels deep (home/.local/share/Sonvela/a.log). It expects Append to succeed and Recent(5) to return exactly the one record written, so both writing and reading back are pinned down.